The fast noise blur builds prefix sums for the whole plane at once in one scratch block. For large working images that takes a lot of memory, and the build fails with bad_alloc when the block cannot be had. It should work in column strips whose memory stays bounded, and the output must stay byte-identical to the plain blur. Tests need a way to force narrow strips.

Today BuildPrefixSums takes a SharedScratch and allocates PrefixSumEntries(width, height) uint16 entries for the whole plane. That is row sums over W + 1 columns and column sums over H + 1 rows. If the allocation fails it throws std::bad_alloc. I am changing the sums to cover a window of columns begin .. end - 1 held in caller storage, with PrefixSums carrying begin and span. Then the blur can go strip by strip, and each strip's window holds the columns its lines reach. The lines reach past the strip's edges, so the window has to be widened by the longest reach. The bound that FractalNoise2D stays under 1.8 is probably what sizes that margin, so I pin it in the noise test.

To exercise this I expose SetNoiseWindowColumnsForTesting. It sets the strip width, and 0 keeps the default: as many columns as fit the memory of one plane's prefix sums. The test compares NoiseBlurPlanes against the plain NoiseBlurPlane at one thread and at all threads. The cases cover strips narrower than the plane with a short last strip, a strip wider than the plane, lines longer than a strip, mixed lengths including 0, and strip 0. The test resets the setting to 0 after each case.